The text tile and the combined text/image tile build themselves with the same steps, copied in two places. They also spread their lines over the tile height with the same code, again copied. Any fix to tile construction or line spacing has to be made twice and can drift between the two tile kinds. Each of these behaviours should exist once and be shared by both tiles, with no change in how either tile looks or animates.

Today TTextKachel::bauen and TKombiKachel::bauen each do the same work. They make_shared the tile, set x, y, Breite and Tiefe, and call change with the lines, fonts, text colour and centring. They then set RGB from FarbeAus(colour), Animationsdauer and verschiebbar, and call einblenden when animate is 1. Both change methods also end with the same spacing calculation. Zeilenzwischenabstand is the truncated (Tiefe - sum) / gaps, and each Text_offsetY is accumulated from the line heights. I move the build steps into one protected static template on the base class, parameterised on the tile type, because each bauen has to return its own shared_ptr type. A virtual factory would lose that type. The spacing goes into one protected method that takes the heights, sum and gaps. The order matters and stays the same: change must run after Breite and Tiefe are set, because the layout depends on the size.

One subtle point: the text tile's loop ran over lines.size(), and the combined tile's over n. The shared method loops over hoehe.size(). It is worth checking that hoehe always has exactly one entry per line in both callers. The combined tile's early return must still skip the spacing step. FarbeAus has to be declared above the class so the inline template can use it. Existing tests on tile layout and fade-in should pass unchanged, so offsets and colours must match for both tile kinds.